When someone stops the program while a WinHTTP transfer is waiting on the network, the stop only takes effect at the next call. A call that is already waiting keeps waiting: for example, a request to a server that never answers, or a read from a stalled body. The program then hangs until the network gives up. A stop should end the waiting call at once and report the transfer as cancelled. This should hold in the transfer engine and in the HTTP layer alike, and it must also hold on Wine, where an ended call may still finish later.

Today `SendAndReceive` and the read loop both go through `ResultWhileHandlingEvents`. That hands the WinHTTP call to a worker thread while the window's thread keeps handling its events. The lambdas capture by reference: the request handle, the caller's body span and the local `piece` buffer and `count`. The worker receives a pointer to the caller's `std::function`. That only works because the caller blocks until the worker is done. `StopRequested()` is checked between pieces, so a stop during a `WinHttpReceiveResponse` or `WinHttpReadData` that never returns is only noticed after that call returns on its own.

The cause is that nothing can interrupt a blocking WinHTTP call except closing its handle. So the blocking helper needs a second argument: an abort action that runs when a stop arrives while the call waits. I am replacing it with `win32::CallUnlessStopped(call, abort)`. If a stop is already pending, it fails straight away with `ERROR_WINHTTP_OPERATION_CANCELLED`. Otherwise it runs the call on a pooled worker through a shared `PendingCall`. The worker records the result and `GetLastError()` and returns itself to the pool whether or not anyone still waits. In `Exchange` I add a small `Wait` that captures the raw request handle up front and passes `[this] { request_handle_.Close(); }` as the abort. The HTTP layer gets the same shape through `CallOn` and `WinHttpObject::Abort`.

Once the caller can leave before the call ends, capturing by reference is wrong. On Wine, closing the handle may not stop the call immediately, so it may still write into a buffer whose frame is gone. Every waiting call therefore owns what it touches. The send body is copied into a `shared_ptr<Bytes>`. The read buffer becomes a shared `Bytes` that the loop reads through a const reference, and the byte count is a shared `DWORD`. I would rather not keep the span and rely on the closed handle, because that is exactly the case that breaks. The copy costs two allocations per request body, one for the shared block and one for the bytes, which is cheap next to the network wait. An empty body passes `WINHTTP_NO_REQUEST_DATA` instead of a null cast from the span. The existing guard against bodies longer than a `DWORD` stays.

There are a few edge cases. A stop can land after the worker is handed the call but before it starts. The `cancelled` flag then keeps the call from being made, and the error reads as cancelled. When the abort closes the handle and the call returns, `OutcomeOfLastError` must see `ERROR_WINHTTP_OPERATION_CANCELLED` and map it to `kCancelled`. That depends on the helper restoring the worker's recorded error on the calling thread, which I still need to confirm in its tail. After `Close()`, `request_handle_` must tolerate being closed again when `Exchange` is destroyed. That needs a look in `WinHttpHandle`.

The error-to-outcome switch now belongs in a shared place, `win32::OutcomeOfWinHttpError`, and `OutcomeOfLastError` becomes a thin wrapper. Both layers and the blocking helper speak the same WinHTTP error terms, so the mapping should live once. The HTTP layer drops its own `StopRequested()` checks because the helper now does that. The `EventHook` include leaves that file, though this one still uses `StopRequested`.

Tests should pin down two things. First, a stop requested while a server holds the connection silent ends the transfer promptly with `kCancelled` rather than at the receive timeout. Second, a stop during a stalled body read does the same. The existing failure cases, such as refused, silent and TLS, must keep their outcomes through the moved mapping. The closed-port helper in the engine tests is probably better shared as a test utility, so the tests no longer need POSIX socket headers inline.